The purchase note's item and tax rows are still read field by field, each column named and converted by hand, while the sale, transfer and header code now keep their column lists in one declared table per record. Bring the purchase item and tax readers, and the key binding for the list queries, in line with that style, so that each record's column list lives in one place and a column is added or fixed once. The values read must not change: empty numbers still read as 0, and a non-numeric info3 still reads as 0.

Today Le_ItemNF builds a TReg_ESTLCT2c by calling InteiroVazio and MoedaVazio through two small lambdas, one line per column, with static_casts where the field is narrower (TipoFracao). Le_TributoNF does the same for TReg_ESTLCT3c, spreading the reads over the whole function, partly before the ICMS branch and partly after the CST lookup, and reads info3 with InteiroPadrao defaulting to 0. ligaChave binds the key of the list queries with four or five Instr_SQL calls, the first passing 1 and the rest 0. None of this is wrong, but other readers and writers are moving to MapaLinha::Tabela declarations, and these hand-written lists are where a column gets forgotten or read with the wrong conversion.

I will declare one table per record in an anonymous namespace next to each reader: the item columns as Inteiro, Dec2 or Texto with SeVazio{0}, and the tax columns likewise, with info3 given SeNaoNumero{0} so that it keeps the behaviour of InteiroPadrao. The readers then call MapaLinha::le with Leitura::Estrita once and handle by hand only what a table cannot express. The write name in each entry stays empty, since these tables are only read. ligaChave becomes a MapaLinha::Valores sequence, which should bind the same values in the same order, with the series still only when it is not empty.

What stays outside the tables matters. Laboratorio comes from cad_laboratorio or lct_laboratorio depending on porDescricao, so it is one explicit read. Tributacao is read as text and rewritten to "11" when it parses to 0; CodigoBarras derives from Produto; CodigoProdFornecedor is trimmed and read only when asked. In the tax reader the note key fields stay manual because Tipo goes through Get_Operacao_ByNumTipo, and the ICMS and ST values stay manual because they come from either the isen_ or icms_ columns, or from the lct_ columns, and several are sums with the FCP values. I keep the moeda lambda for those but make it take a QString, so the prefixed names can be built directly instead of through the Latin-1 byte-array juggling.

Ordering changes slightly. OrigemMercadoria used to be read after the ICMS block, and the fields from CFOPEntrada onward after the CST lookup; now they are read first. The fields are independent, so the values are the same, but when Get_IndiceCST throws and the function returns its error message, t now carries the fields from CFOPEntrada onward filled where before they were left as they were. Callers probably discard t on that path, but that still needs a look. The IPI/IPI-entry reconciliation at the end still runs after all reads, so it sees the same inputs.

I also have to confirm that MapaLinha's Inteiro form writes correctly into the uint8 fields (TipoFracao, TipoTributacao, OrigemMercadoria, CSTCOFINS, CSTPIS) that used explicit casts, and that Leitura::Estrita does what I expect when a column in the table is absent from a query's result set; the item and tax queries must select every listed column.

A test should read a row with all columns filled and compare each field with the old reading, read a row with empty numeric columns and expect 0, give info3 a non-number and expect 0, check that TipoFracao survives, that porDescricao picks the right laboratory column, and that isen_seq switches the ICMS source. For ligaChave, the bound parameters should match the old count and order with and without a series.